The command lines we hand to FFmpeg and MEncoder break when a path or a typed value is unusual. A file named like an option ("-y.flv") or with a colon before any slash ("pipe:1", "a:b/c.flv") is read as a flag or a protocol and not as a file. Custom frame rates, bit rates or sizes with blanks in them split into several arguments. The two-stage route always writes "temp.avi" in the current directory, which can overwrite a user's file. Every path and every typed value should reach the encoder as exactly one argument, and the intermediate file should go wherever the job says.

Today `QuotePath` only wraps a path in quotes when it needs them. That keeps blanks together, but the encoders do more than split on blanks. A word starting with "-" is taken as an option, and a word with ":" before any "/" is taken as a protocol. Quoting changes neither. The option builders are worse: `BuildVideoOptions` and `BuildAudioOptions` paste the codec, frame rate, bit rate, frame size and sample rate straight in. A custom frame rate of "25 extra.avi" therefore turns into an extra output file. The two-stage templates also hard-code "-o temp.avi" and "-i temp.avi", so MEncoder's result always lands in the working directory under a fixed name.

For paths, I'll add a check that matches the encoders' own rule: the path starts with '-', or it has a colon whose position is below that of the first '/'. If there is no '/', `find` gives npos, so any colon counts. When the check matches, the path gets a "./" prefix before it is quoted, so it reads as a file in the current directory. I'm not using an end-of-options marker or a "file:" prefix. I can't count on either working the same way in both MEncoder and FFmpeg, and "./" does nothing to a real file path. The check looks only at '/', not '\\', so "C:\\v\\a.flv" becomes "./C:\\v\\a.flv". The worked examples are written with drive letters and would now all get the prefix, so I'll switch them to slash paths. The check is aimed at relative names. "in/a:b.flv" and "/v/a:b.flv" stay as they are, because a slash comes before the colon.

For typed values, each one will go through the same quoting as paths. Catalogue values like "msmpeg4v2" have no blanks and stay bare, so the worked examples keep their exact text. The bit rate unit has to be added before quoting, so "2 00" becomes "\"2 00k\"", not "\"2 00\"k". Since quoting now keeps a value together, the capture step should trim blanks around what was typed. That way "200 " still gets its unit and " 0" reaches the encoder as 0. Inner blanks stay as typed. Trimming has to happen after the "0 means not entered" test, which reads the raw custom-edit text. The capture tests need leading and trailing whitespace in their inputs, and the expected rates with blanks removed.

For the intermediate file, `ConversionJob` gets a field for its path, with "temp.avi" as the default so existing callers build the same lines. Both two-stage templates take it as a quoted argument. The Convert action still needs a look, so it can point this at a folder of the run's own. I'm also making the one-stage test public, inverted as `UsesIntermediateFile`, so the action can ask whether it needs that folder at all. The route logic stays the same: FLV2Video never uses it, and otherwise only .avi and .mpg sources skip it, compared without case.

The trickiest cases are a path that is both option-like and has a blank ("-my clip.flv" must come out as "\"./-my clip.flv\""), a colon with no slash anywhere, a colon inside a folder name, and a bare protocol such as "pipe:1".

The tests should cover a table of these path cases, with each expected form used both as input and as output under FLV2Video with no streams, so "-an -vn" sits between them. They should also check one video-options string with blanks in three fields, and a two-stage job whose intermediate path contains a blank, quoted the same way in the MEncoder output and the FFmpeg input.